A printf-style format string with an enormous field width or precision, such as %4294967297d, is currently passed through to the formatter unchanged and asks it to build a gigantic field. Such a field should instead be refused as a user error, reported at the call.

Today boundFormatArgumentNumbers in the format helper rewrites only argument numbers beyond what the formatter counts. Widths and precisions are copied however long they are, so "%4294967297d" reaches boost::format as written. I am changing the helper so that a width or precision above kMostFormatFieldWidth throws std::length_error. Clamping is the other path the code suggests, since argument numbers are clamped, but it fits only there. A clamped argument number still names a missing argument and fails as it would have anyway. A clamped width would silently print different text. Leading zeros must not count toward the digits, and a '*' width has no digits to check.

In printF the call to boundFormatArgumentNumbers already sits inside the try around formatter.emplace. I update its comment so a too-wide field is treated like an ill-formed directive: the user's text is at fault, reported at the call. I still need to check that the catch there really takes a std::length_error and turns it into the call-site error, not letting it escape. Tests should pin down that a width of 100000 passes unchanged and that 100001 is refused. They should also cover a huge precision, the %|…| form, a positional directive, and a bad field that comes after a good directive.